The text tests carry an opt-in test, WritesASampleWhenAsked, which writes rendered labels to a PNG when an environment variable is set. It exists only so someone can look at the output by eye, so it is skipped in normal runs and asserts nothing about how text is placed. The comparison test between native and cached drawing never exercises UTF-8 input or an ampersand. Retire the by-eye sample and the PNG-saving helper that serves only it. Have the automated native-versus-cached check cover a label with a two-byte character and an ampersand, so that behaviour is actually verified.

Today WritesASampleWhenAsked reads ORVO_TEXT_SAMPLE and skips itself when the variable is unset. Otherwise it fills a 240 by 100 bitmap and draws three labels both natively and with kTextNeverNative side by side. Then it saves the bitmap through SaveBitmapPng. The third label, "\xC3\x84pfel & Mix 100%", is the interesting one: a two-byte UTF-8 character plus an ampersand. Yet it only ever reaches a human's eyes. NativeAndCachedPlaceTheSameText compares ink between the two paths, but its inputs are plain ASCII with no ampersand.

My plan is to drop the sample test and move that third string into the loop of NativeAndCachedPlaceTheSameText, where it replaces "Mix 100%". The comparison then checks automatically what the sample only showed by eye. Both paths must decode UTF-8 the same way, and the native path must not treat the "&" as a prefix marker, or its ink will differ from the cached path's. A short comment above the test should say why that string is there. Keeping the sample alongside would add little once the assertion covers the case. It also drags in cstdlib, string and png_fixture.h just for an env-var escape hatch.

After the test goes, SaveBitmapPng has no caller here. I'll remove it from the PNG fixture along with the cstdio and bitmap.h includes it pulled in, leaving WritePng alone. I still need to grep the rest of the tests for any other caller of SaveBitmapPng or any other use of png_fixture.h before deleting. If kLabelFormat happens to enable prefix processing, the new case will fail, and that is exactly the behaviour this test should pin down.